In the riser/truss properties dialog, two edits are not undoable. Changing a truss's origin (the split) moves its position so that the ends stay put, and undo puts that position back, but the origin keeps its new value, so the truss ends up shifted. Defining a riser as the stage cannot be undone at all. Undo also does not bring a removed stage riser back as the stage. Undo should restore the origin together with the position that went with it, and should step the stage setting back and forth like any other edit.

Right now the dialog writes the plain field directly, t->origin = now, and defineStageClicked calls setStageObject directly. Neither write goes through the undo machinery. Position and size changes are recorded as value changes, so an undo restores the shifted x but keeps the new origin. The test I want is one undoStep that returns 'v' * 256 + 'v' and puts back both origin 50 and x 300. The stage pointer has the same problem: there is no record of what it was before.

I'll add two setters next to trussOriginShift: setTrussOrigin(Truss&, int) and setStage(ObjectList&, Riser*). Each records a small EditAction with subject letter 'v' into the open step, when wouldRecord() allows it, and then writes the field. Each action swaps the stored value with the live field, so one swap serves for both undo and redo. The actions hold references or pointers to the truss, the list and the risers. That is sound for the same reason it is for membership actions: those objects exist before the action is recorded, so they are present whenever the action is replayed. I'm not snapshotting whole objects, which would fight with the existing value actions. Both setters return early when nothing changes, so no empty action gets recorded. setTrussOrigin also calls markChanged. setStage refuses a riser the list doesn't contain, so a removed riser can't become the stage.

In the dialog, applyDialog switches to setTrussOrigin. defineStageClicked first opens a fresh step and then calls setStage. The tests should pin down three things. Undoing past a removal brings b back as the stage, then a, then nothing. Redo replays those steps in order. Setting a riser that is no longer in the list leaves the stage at nullptr. In the dialog test, undo should take back the defaults, then the height, then the stage.